InternetGetLastResponseInfoA copies the last response text into the caller's buffer with its own size check and length rules. Other text answers in this file should follow the same rules. It should report sizes and the buffer-too-small failure exactly as they do, so the behaviours cannot drift apart.

Today the function checks `error` and `length` for null and stores `t_responseInfo.error`. It then handles the text itself. If `buffer` is null or `*length` is below the text size plus one, it sets `*length` to size plus one and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the text with its terminator and sets `*length` to the size without the terminator. That is the usual Win32 contract, but it is a private copy of logic that belongs in one place. I want to hand the text, buffer and length to `QueryText`, the helper for text answers, so there is one copy of the rule.

First I still need to read `QueryText` and confirm it matches these rules exactly. That means the terminator counted in the required size but not in the success length, a null buffer treated as too small, and ERROR_INSUFFICIENT_BUFFER as the error. The error code must still be stored before the call, so callers get it even when the buffer is short.

Tests should cover four cases: empty text, a buffer exactly size plus one, a buffer one byte short, and a null buffer. Each should check the returned `*length` and the last error.